When a city is chosen in the search, it is saved, but the strip of cities already on screen keeps showing the old list until the weather answer arrives and the table reloads. In that gap the strip is stale. A long press there can also delete from that older list and write it back, so the newly chosen city may be lost. The strip should reflect the stored cities at once, and deleting should remove only the pressed city.

Today updateLocationsWithNameLongitudeLatitude and updateLocationsWithNameCoordinates call addSavedCity, then request weather. The visible CitiesTableViewCell keeps the presentation it was given at the last reload. Its long-press handler removes the row from shown->cities and passes that older list to citiesCellDidChangeCities. So a city added in the meantime can be dropped. My fix has two parts. On the cell side, the handler reloads loadSavedCities(), finds the pressed city with indexOfSavedCity (matching name and coordinates, nearest the shown row), and removes only that entry when its index is above 0, since row 0 is the current place. On the controller side, right after addSavedCity, a new showStoredCities walks tableView->visibleCells(). For each CitiesTableViewCell it sets a presentation built from loadSavedCities().

I also remove that cell from shownRows. The cell then gets configured afresh on the next reload instead of being treated as already showing its presentation. The method returns early when there is no tableView. It needs a declaration in the header, and the cell file needs to include SavedCities.h.

A test should cover three things. First, the strip shows the new city immediately after it is chosen. Second, deleting an older city after that keeps the new one. Third, with duplicate names, the entry nearest the pressed row is the one removed.